The hosted-state tests for the built ZELK.vst3 cover only two cases: state nested too deep, and stored values that are not finite numbers. There is a known set of states that once caused harm, such as repeated attributes, binary values and too many references. No test checks how the real plugin, loaded through a VST3 host, treats these. The hosted tests should show that each such state is either refused, leaving the instance's state untouched, or applied without harm. In both cases every parameter must stay finite and within 0..1, and audio must keep flowing finitely. An applied state must also save and restore as itself.

The hosted test file already exercises JUCE's VST3 hosting through getComponentState and setComponentState. Its existing checks cover deep nesting and non-finite stored values. The processor and preset tests are each getting cases drawn from a shared list of harmful states in tests/fuzz/StateFuzzInput.h. Each entry there has a name, a text and a refused flag. The hosted fixture should walk the same list, so that the list stays the single place the harmful states are kept and the hosted plugin, which goes through the VST3 wrapper, is held to the same rules.

For each entry I first call moveEveryParameter, so the state before is something other than the defaults, and capture it. Then I set the chunk built from the text, let host messages run for 50 ms, and read the state back. If the entry is refused, the saved bytes must equal the earlier ones. If it is applied, the bytes must differ, because any parameter the harmful text leaves out falls back to its default. The new bytes must also parse with parseStateBytes, since a plugin that writes a state it would itself refuse is a trap. Restoring those bytes and saving again must give the same bytes.

Comparing saved bytes alone does not prove that the parameters the host sees are sane. I add a helper, expectParametersInRange. It walks stateParameters and checks that each getValue is finite and between 0 and 1, and it names the parameter in the failure message. That helper runs for every entry, refused or not, followed by processesFiniteAudio. The message-loop wait matters here, because parameter updates may arrive asynchronously.

The one edge case is ordering. Each iteration starts from moved parameters, so one entry cannot pass only because an earlier entry left the plugin at its defaults. The header comment also needs a new clause that says harmful states are refused or applied harmlessly.